Today the back-annotated delay file is tested only with the estimator turned off, so each test forces the early model. The read-back behaviour under each family's default early-flow timing, often the estimator, goes unchecked. The tests should cover the configuration users actually run.

Right now the round-trip test passes `--set fsyn_disable_nevra=on` for every bundled sequential design and every family. The quiet-warning test does the same. The round-trip test's comment says the estimator "would stand in for the early model", which suggests the flag exists to keep the estimator out of the way. So the tests prove that the delay file written by one compile is read back in full by the next only when the early model times the early flow. They also prove a damaged delay file draws a warning only in that case. Neither is checked under the family's default.

I'm dropping the override so each family falls back to its default, estimator or early model. I'd rather do that than add a second parametrised run with the flag off. I'll reword the header and the inline comment to cover both timers.

The test should pin down three things for every family and design. The delays are read in full whichever timer runs. The netlist stays equivalent. A malformed `fsyn_delays.txt` still yields a warning and a successful run under `-q`. The other file's comment says the estimator is the default family's default, so the warning test now exercises that path. Whether every family's estimator really consumes back-annotated delays still needs a look.